The file-list command always exits with 0, even when the business file could not be written. A caller or script has no way to tell that the refreshed list was not saved. The command should report failure whenever that write fails. Separately, the MD5 helper should only hash regular files, so that a FIFO or device at the path cannot stall it.

runFileList fetches the file list. It then runs every refreshBusinessWithHTMLUrl and setPackageFacts call inside one business.performBatch, so the business file is written once, and after that it returns 0 unconditionally. performBatch is changing to return the result of endBatchLocked. That in turn returns what saveLocked returns. On a failed write, saveLocked now logs the error, drops document_ and index_, and returns false. So the batch result is the signal I need: I store it and return 1 when the write fails. A batch with no unsaved changes still counts as success, because endBatchLocked returns true in that case. The existing early return 1 for a missing file list stays as it is.

upperMd5OfFile should switch from readFile to readRegularFile, the same move being made across the other readers. A non-regular file is then hashed like a missing one, as the MD5 of empty bytes. A test should make the business write fail and check that runFileList exits with 1.